When another process holds a store's catalogue locked, for example in SQLite's exclusive locking mode, our factories and saves do not report that consistently. Some of them give the lock conflict that a store held by another process gives. Others, such as an open, a create, a copy, `persist_to`, `persist_arrays_to`, `persist_catalog` and `compact`, pass on SQLite's raw busy or locked failure instead. Every open, create, copy and save that meets such a catalogue should report the same lock conflict, whichever step hit it. That way callers can recognise "someone else has this store" and retry or report it cleanly.

Right now the anonymous-namespace `wrap` takes a `Result<Engine>` and forwards the engine's error untouched. Every factory (`create_with_catalog`, `create_replacing`, `open_with_catalog`, `open_without_catalog`, `open_copy`) goes through it. The save paths `persist_to`, `persist_catalog`, `persist_arrays_to` and `compact` return the engine's result directly after `check_usable`. So when SQLite gives up waiting on another connection's lock during any of these, the caller sees whatever error the engine built from that. That is not the lock conflict we give for an array file another process holds. A caller has to know which step tripped in order to interpret it.

The side-files unit already has `as_lock_conflict`, which turns an error into the lock conflict for a path. Some paths, like the fold during a save, probably already use it. The cleanest fix is to apply it once at the store boundary rather than threading it into every engine step. Two pieces do that. First, `wrap` gains a `path` parameter and routes its error through `as_lock_conflict`. Second, a small `conflict_if_locked` template passes an ok result through and converts an error otherwise. I leave the conversion itself to `as_lock_conflict`. Presumably it leaves unrelated errors alone and only rewrites SQLite busy/locked ones, but I should check that before relying on it for every failure path. Doing it at the boundary means that any new engine step reached from these calls is covered too.

Which path each call names matters for the message. For creates and opens it is the store's own path. `create_with_catalog` takes an optional path, and an in-memory store has none, so I pass `path.value_or(fs::path())`. For `open_copy` the contended catalogue is most likely the source's, so I use `src`. For `persist_to` and `persist_arrays_to` the conflict is at the destination being written, so `dest`. `persist_catalog` and `compact` act on the store in place, so they use `engine_->path()`, again with an empty path when the store lives in memory. I need to confirm that `as_lock_conflict` copes with an empty path. `store.cpp` must also include `store/files/side_files.h` for it.

Edge cases: a successful result must pass through unchanged, including the `CompactStats` from `compact`. The template keeps the value type, so it does. `check_usable` failures return before conversion, which is right, since they are not lock issues. An in-memory store with no file should not end up reporting a conflict about a meaningless path, but it has no other process to meet anyway.

The side-files tests already have a process holding a catalogue exclusively, so I'll factor it into `held_store_with_a_log` and reuse it. The tests should hold the catalogue, then run each of open (read-write and read-only), `create_replacing`, `open_copy`, `persist_to`, `persist_arrays_to`, `persist_catalog` and `compact` against it. Each should fail with the same lock-conflict error that names the right path. After the holder sends "end", the same calls should succeed, and no stray side files should be left behind.